The plug-in mistakes some host MIDI events for its own messages, and it passes bad events on. A host event whose delta matches the value the plug-in uses to mark its own output, -2, gets special treatment. Events with a negative delta or broken bytes reach the instrument and the MIDI monitor. Examples of broken bytes are a status byte where a note or velocity belongs, or no status byte at all. Such events should be dropped without trace, and only sound events should pass. Messages sent to the host should go out with the processed block that follows a delivery.

Today a parameter change builds its message in `OnParamChange` and stamps it with `kOwnMsgOffset`. It sends the message right away under `mSendLock`, a spin lock, and skips it if it repeats `mLastSentMsg`. The receive path tells the plug-in's own messages apart by that offset. So a host controller at delta -2 is treated as own: it goes out again at offset 0, and a system message at -2 is dropped silently. The host test helper `Receive` only delivers and then takes the MIDI. It relies on output appearing during the host's delivery, not in a process call.

The root cause is that a delta value is used as an identity mark, and that value lies in a range a host can send. I will stop trusting offsets for identity. Parameter output then needs its own path. It goes into a bounded queue that any thread can push to without locking, and the audio block drains the queue. A callback, `BuildEntry`, calls `BuildParamEntry` to build each entry. The entry holds the CC or NRPN main message, the bank-select pair and the program change. I could keep the spin lock and send in place. But that lets the UI thread hold up the audio thread, and it keeps output tied to the moment of delivery. When the queue is full, the push is refused. The parameter is marked pending, with a generation count so that a stale entry is never sent over a newer value.

On input, I drop any event with a negative delta. I also drop any event where a data byte has its high bit set, such as velocity 0xFF, note 0x80, or 0x9F with data 0x90, and any event whose first byte is not a status byte. These checks must run before the monitor queue is filled, so `MonitorCount` stays zero for them. Where exactly the check lives probably still needs a look in the receive path.

Because output now goes out with the block, the tests need a `Process` call after each delivery. That applies to the `Receive` helper, to the 150-message burst test and to the shared-gate test. The framework host test should expect two output blocks, with the notes at delta 5 in the second one. The replacement switchboard test should check that each bad event yields no output and no monitor entry. It should also check that a sound note, 0x90 0x3C 0x7F at delta 0, still comes through unchanged.